Engine failures (tokenization, empty prompt, prompt longer than the model context, forward passes, sampling) reach callers only as free-form strings, assembled with prefixes such as "Model forward error: " or "Prompt too long: …". Anything that wants to react differently to, say, an over-long prompt than to a model crash has to parse English text. Errors should carry a machine-readable category, plus the relevant details such as token counts. The human-readable messages must stay exactly as they are today, so logs, user-facing output and existing test expectations do not change.

Right now `generate_answer` returns an `InferenceResult` whose error side is a plain string, and every failure builds that string on the spot. A tokenizer error gets "Tokenization failed: " in front. An empty encoding becomes "Tokenized prompt was empty". The context check, `prompt_ids.size() > context`, formats both numbers into a sentence. Forward and sampling failures are prefixed "Model forward error: ", "Sampling error: ", "Step forward error: " and "Step sample error: ". `TokenModel::forward` and `encode_chat_prompt` also return strings, so the information about which stage failed is flattened into text at every layer.

I want one structured engine error type. It holds a kind, an optional detail string and, for the too-long case, the two counts. A `message()` method rebuilds the familiar sentence from those parts. I prefer this to keeping strings and exporting the prefixes as constants, because callers would still be matching on text, and the numeric data for `PromptTooLong` would still be buried in a formatted sentence. Building the message from kind and fields keeps the wording in one place and lets callers switch on the kind.

The seams need care. `llm::Model::forward` still returns a string error. `LlamaTokenModel::forward` therefore wraps it in a generic failed error and moves the logits out on success. In `generate_answer`, a forward error from the model is nested as the detail of `ForwardFailed` or `StepForwardFailed` through `logits.error().message()`. The outer message has to come out as "Model forward error: boom", which means the generic kind's message must be just the raw detail. `encode_chat_prompt` now reports `MissingToken` with the marker text, and `generate_answer` rewraps that as `TokenizationFailed` using the inner message. Together they should probably still read "Tokenization failed: the tokenizer has no token …". The sampler still returns strings, so those go straight in as the detail. The context comparison, the empty check and the `clear_cache` calls keep their current order and bounds, so no new edge cases appear there.

Every producer of an `InferenceResult` error has to move along with this. That includes the model-not-found path in local inference, the image path, where the raster error becomes a string for the worker and is then wrapped back with `failed`, and the image-write failure. `process_activation_stream` gets an `EmptyActivation` kind. The `TokenModel` interface, its header and the test double `ScriptedModel` all switch their `forward` signature. The prompt header needs to include the new error header. Whatever consumes `InferenceResult` downstream and prints the error probably needs `.message()` too, and I still need to check those call sites.

The tests should pin the exact texts: "Model forward error: boom" when the prompt pass fails, and "Step forward error: boom" when a later step fails. The too-long case must give "Prompt too long: n tokens exceed the context of n-1 tokens", with no forward call made. Success-path assertions only need to stream `.message()`. It would also be worth asserting the kind on these failures, and covering the tokenization and sampling messages. Those compose nested text and are easy to get subtly wrong, for example by doubling a prefix.